The C++ sources are formatted inconsistently. Short functions are spread over several lines, long calls overrun a narrower line width, and switch case labels sit flush with the switch. The source should be reformatted to one consistent house style, with no change in behaviour, so reviews and diffs stay clean.

In this file, halfRoundedDown is a one-line expression written across three lines. The MoveWindow call in centreWindow also runs past the line width that the rest of the project is moving to. Nothing about the logic is wrong. For a negative value the function returns -((1 - value) / 2), and centreWindow computes the same width, height and offsets either way. The change is purely about layout: collapse the short function body onto one line and re-wrap the MoveWindow arguments so the second offset starts the continuation line.

The fix is to apply the formatter's rules across the code base rather than hand-editing one file. Other files need the same treatment: long CreateDialogParamA, SendMessageA and CreateWindowExA calls get re-wrapped, and case labels get indented inside switch blocks. A test only needs to confirm that behaviour is unchanged. The existing tests, such as those driving the hosted main window, should still pass, and centring should still place the window at the same coordinates.